When SenseVoice gets a clip longer than its model limit, it silently transcribes only the start. The only sign is a log warning. Callers, including the offline command-line tool, need to learn from the result itself that the clip was cut. Then they can tell users that part of the recording was not transcribed.

Today `SenseVoiceManager::transcribe(span)` runs the waveform preprocessor and gets back `features` and `fullFrames`. If there are more frames than `SenseVoiceConfig::maxFrames`, it logs a warning and clamps `frames`. It then returns only the decoded text with tags removed. The clamping is known inside the function but gets lost at the return. Parsing the log would be fragile, so I'll add `transcribeDetailed`, which returns the shared `OfflineTranscription` carrying text and `isTruncated`. Paraformer gets the same treatment. The plain `transcribe` becomes a thin wrapper so that existing callers keep working unchanged.

The flag is `frames < fullFrames`, measured after the clamp. A clip of exactly the limit therefore counts as whole, and one feature frame past it counts as cut. A test should pin those boundaries: a short clip, exactly `maxAudioSeconds * sampleRate` samples, and that plus `samplesPerFeatureFrame`. The header comment should mention the new reporting, and the offline tool can print a "cut" line built from this flag.